When the focus moves from the document list to another control in the window, screen readers still report a list row as focused, and two objects claim the focus at once. Only the control that actually has the focus should say so. The list's selection should stay, and the keyboard should carry on from the selected row on return.

Today the list keeps its current row when it loses the focus. The accessible cell for that row probably still reports itself focused, because a screen reader takes a current row to be the focused one. So a row and, say, a push button both claim the focus. Select makes this worse: it calls setCurrentItem even while another control holds the focus. My plan is to clear the current index in focusOutEvent without touching the selection, and to keep it in a QPersistentModelIndex. I then restore it in focusInEvent, and also in keyPressEvent as a fallback. I skip the clearing for ActiveWindowFocusReason and PopupFocusReason, so switching windows or opening the list's own context menu keeps the row current. A persistent index stays valid across row insertions or removals, which a plain row number would not.

Select needs to check whether the list holds the window's focus. If it does not, Select only records the row as the one to restore, clears the old selection and selects the new row. The test should cover several steps. With the focus on the list, the list and row 2 claim it. After Tab, only the button claims it and row 2 stays selected. After Select(3), the button is still the only one. After Shift+Tab back, the list and row 3 claim it, and Up then selects row 2.